Loopback test clients use short, scattered time-outs of a few seconds. On a heavily loaded machine, such as the sanitizer build on one core alongside many other test processes, sound transfers can exceed them, and tests fail spuriously. Tests that do not exercise the time-out itself should wait long enough that only a genuine fault stops a transfer.

The helpers loopback_options and loopback_metadata in this header default their timeout to five seconds. Many other tests set their own ClientOptions.timeout, mostly 5s, one 10s and one 3s. None of these tests measure the time-out. It is there only so that a hung transfer doesn't block forever. Load makes a transfer slower but does not change what it does, so a bound of a few seconds is the wrong scale for them. I mean to add one shared constant of two minutes, defined once next to ScriptedServer.

Both defaults here will point at it, and every fixed timeout in the other tests will too. One helper header will need the scripted server header included to see the constant. I will probably spell it unqualified in this file, since it shares the quillrake::testing namespace. Tests that exercise the time-out still pass their own value, for example the 60s in the error-status test, and I leave those alone. That test's comment should also say that an error answer's body is read only while it follows at once. This keeps its guarantee of not waiting for a stalled body.